The per-line walk in TForm2::forgetLine, which pairs the previous line's objects with the current line's segments, runs for every scan line. Its common one-object-to-one-segment step costs more than it should. Each test reaches the line arrays through the role accessors again. It clamps indices to the entries in use and reads the channel back through the cursor. A channel cursor is also built even for lines with no previous objects. I want that step cheaper while every line keeps exactly the same pairing, opening and channel assignment, including full lines and the last object.

Right now forgetLine binds references to the current and previous LineArray and builds a ChannelCursor unconditionally. It then walks objects i against segments j. For each object it moves the cursor to p.v and opens the segments lying wholly left of the object. It then asks pairsOneToOne(p, i, j, objects, segments) whether the fast path applies. That member function goes back to curLine() and prevLine() for every entry it reads, and the comment at the top of forgetLine already says these accessors read the role's index again. It clamps the segment index to segments and the next-object index to i. The fast path then calls continueObject with channel.channel(), which is a second read of the value advanceTo just returned.

My plan is to take raw pointers into the two arrays once, with cur_->data() and prev_->data(). I then pass pairsOneToOne the entries it needs as pointers: the next object and the current segment. It also gets a nextObjectInUse flag from the caller. The function no longer touches this, so it can be static, and the header declaration changes with it. The caller works out the next object as &prev[i + (i < objects)], so it is p itself when p is the last object, which is the same fallback as before. I keep the channel returned by advanceTo in a local, store it into s.channelCursor, and hand that local to continueObject. I considered keeping the member function and hoisting the line references, but the compiler would still have to reload through the role index after the stores into the records. Plain pointers passed in make it clear that nothing reloads.

The clamping is the subtle part. Before, the segment was read at min(j, segments), which landed on an entry in use whenever any segment was in use. Now I only need the read to stay inside the array: seg is *segment while j <= lineCapacity and the entry before it otherwise. Past the segments in use those entries are stale. That does no harm, because segmentInUse is ANDed into the result and it is then false. The next segment is read at segment + 1 only when j < segments, and otherwise at segment again, where it is masked by nextSegmentInUse. The tests stay combined with & rather than &&, so the usual case is still one predictable branch. The counts have already been clamped by clampCount before the walk, which is what keeps j within lineCapacity + 1.

The second saving is to build the ChannelCursor only when s.previousCount > 0. A line that only opens new objects never places anything in a channel. For such a line s.channelCursor stays at the 1 it was set to just above, and the trailing loop opens every segment from j = 1 as before. The cursor is still made on every line that has objects. So in the cursor's own file, edgeOf should read the table entry unconditionally and choose without a branch, and rising_ should combine its comparisons with &. That only holds if the table has an entry for every channel number c up to 3, which I should confirm against ChannelArray.

Once the loop sits inside the new block, i and objects are scoped there, while j and segments stay outside for the trailing openObject loop. In the slow path, i_, j_, objects and segments are still reloaded after pairObject, as they are now.

Tests should compare full results, meaning pairings, opened objects, channel numbers and the final counts, on these cases:
- a line with no previous objects, with and without segments;
- a line whose segment count equals lineCapacity, where the walk reaches j = segments + 1;
- a last object that would otherwise pair one-to-one;
- a next object whose v falls just either side of the segment's h;
- an object of astand 3;
- counts set beyond capacity from outside, which clampCount must still contain.